If the book script creates a context and ends it before any chapter runs, the next context it creates is broken and does not run as it should. A context created after an ended one should start from the default settings and typeface so book setup code keeps working.

When it builds a new context, `ContextTable::addContext` copies the last frame of `contexts_[currentContext_]` unless `contexts_` is empty. The book script can create a context and end it with `hvkTerminateContext` before any chapter runs. That context probably stays the current one, but its frames are gone. Calling `frames.back()` on an empty vector is undefined, so the next `hvkNewContext` is unreliable. The fix is to also fall back to a default `ContextFrame` when the current context has no frames left. I prefer this to changing which context counts as current after one is destroyed. It is narrower, it keeps the group choice the same, and inheriting stale settings from a dead context makes no sense anyway.

I want tests at two levels. In the context table, after destroying context 0, a `SameGroup` add should get a single frame with typeface -1 in group 0. In the book controller, a script makes a context, ends it, then makes another that sleeps and sets `survived`. Start-up should end with `survived` equal to true.